The command-line session takes its model service only from environment variables. It ignores the model URL, model name and parallelism saved in the settings, which the tests now round-trip. The CLI should use the stored model choice, with any environment variable that is set overriding its own setting. That way it reaches the same service as the desktop app.

Right now openSession fills session.endpoint from modelEndpointFromEnvironment() before the settings are loaded. The endpoint therefore comes from defaults plus the environment, and the stored modelUrl, model and modelParallel never reach it. The settings do carry these fields now, and the desktop side builds its endpoint from modelEndpoint(settings) with a ModelEnvironment layered over it. The CLI should do the same. So I'll move the assignment to after the settings load, where the defaults already stand in when the stored file is unusable. There I'll set it to ModelEnvironment::read().over(modelEndpoint(*settings)).

The desktop asks a secret service for the key. A terminal session has no desktop, so the key comes only from VESK_MODEL_KEY, and I'll note that in a comment. The CLI overrides (minAgeDays and the rest) don't touch the model, so the order around them doesn't matter. The environment test covers the override rules. It checks that an empty URL and an out-of-range or non-numeric parallel leave the setting in place, and that a set variable replaces only its own field.